When a budget workbook or a period workbook cannot be read, the workbook reader reports it by throwing, and both readers have to wrap their whole reading in try/catch to turn that into the usual error message. The reader should instead answer the way the rest of the program does, with a failure value. The user must still see the same wording under the same title, and the progress window must still close. When the fault lies in a particular sheet, the message should say which sheet it is, which it cannot do today.

Today ReadBudgetFile opens the workbook and walks its sheets inside one try block. It catches std::exception, hides the progress window and builds a Failure from kErrorOccurredText plus e.what(), using a FaultPlace holding only the path and the title kErrorMessageTitle. ReadRows does the same around its single readSheet(1, 4, ...) call, with kOpeningExcelTitle and no progress window. Because the message comes from e.what(), everything the reader knows about where the fault lies is reduced to text, so the sheet is lost.

I am changing OpenWorkbook and WorkbookReader::readSheet to return results instead of throwing. Inside the reader, faults become a private exception type that is thrown from the expat callbacks and the zip handling and turned into a Failure where the reader answers. I could keep WorkbookError as a public exception and catch it in each caller, but every caller would still need a try block, and the sheet would still be flattened into text. A Failure can carry where.sheet. The exceptions stay inside the reader because expat's callbacks give them no other way out.

In the budget scan, BudgetFileScan::readSheet has to pass the reader's failure up, so it returns a Status. It returns the failure before it updates anyHeadings_ or withoutHeadings_, so a sheet that fails leaves those two untouched. In ReadBudgetFile, one local lambda builds the message the user sees. It hides the progress window, puts kErrorOccurredText in front of the reader's text, keeps the path-only FaultPlace, copies where.sheet across and sets the title. The wording and title therefore stay what users already see. I call it both when the open fails and when a sheet read fails, so the progress window is hidden on every early return, just as the catch block did. ReadRows gets the same lambda with kOpeningExcelTitle and no progress window, checking both the open and the sheet read.

One edge I want to think about is exceptions thrown from inside the row callbacks, such as beforeHeadings and afterHeadings. The old catch took any std::exception. Now that depends on what readSheet does with exceptions that are not its own fault type, and that still needs a look before I rely on it. The loop itself stays as it is: it reads sheet 1 first and breaks once sheet reaches sheetCount.

Tests should cover several cases. A corrupt or non-zip file should give kErrorOccurredText followed by the reader's message, under kErrorMessageTitle for budgets and kOpeningExcelTitle for periods. A workbook with a malformed sheet part beyond the first should give a failure whose where.sheet names that sheet. After any failure the progress window should be hidden. Well-formed workbooks should still read exactly as before.